The settings file's room check looks only at the last save and ignores changes not saved yet. So an import or merge can pass the check and then have its save refused. The check should count pending changes so a doomed import or merge is refused at the start.

Today hasStorageRoomFor and storageRoom work only from the settings file as it stood at the last save. Their comments say so: changes not saved yet are not counted. An import or merge that fails hasStorageRoomFor is refused whole, because the save would be refused anyway. If edits are pending, though, the real content about to be written differs from the last save. The check can then let through an import whose save the file will not hold, or the reverse. The fix is to base the remaining room on the list as it would be saved now. Both functions then count pending changes, and their comments have to say so.

The declarations and signatures stay the same. Only the behaviour and its description change. The implementation probably needs the serialized size of the current in-memory list rather than a cached size from the last save, and I still need to check where that cached value is set and read. The growth calculation for adding and replacing should stay relative to the current list. The case with no limit still yields nothing. A test should make an unsaved edit that grows the list, then import something that fits only by the old measure, and expect it to be refused. A second test should check that an unsaved shrink frees room for an import.